In the font list, each font's preview picture is dark ink on a transparent background. With a dark system theme, that ink lands on a dark row and almost disappears, so the previews are unreadable exactly where users need them to pick a font. Under a dark background, these previews should be drawn in the list's text colour, so they read like the font names beside them. Under a light background they should look as they do now. Pictures that have their own background or colours must be left alone.

Right now `Renderer::Render` asks `Picture(source.picture)` for the bitmap, and `Picture` only thinks about scale. On a display whose content scale factor is at least 2 it tries the double-size file from `DoubleSizePath` and marks that bitmap with scale factor 2. Otherwise it loads the plain PNG. The result is cached under a key made of "1:" or "2:" plus the path, so every row gets the same pixels whatever colour the row is painted. The previews are dark glyphs on alpha, so on a dark background there is almost no contrast. That is the whole bug.

I'll give `Picture` an optional ink colour, defaulting to `wxNullColour`. In `Render` I pass the row's `text` colour when `IsDark(background)`, and no ink otherwise. The ink has to be part of the cache key, written as its HTML string. Otherwise a bitmap recoloured for a dark row would be served to a light one, or the other way round, for example after a theme switch. While I'm in there, I'll merge the two load branches into one. I record whether the double-size file loaded and fall back to the plain file otherwise. The recolouring then runs once on whichever image was loaded, and scale factor 2 is set only when the double-size file was the one that loaded. That keeps the current scale behaviour and means I don't repeat the recolour call.

For the recolouring itself, I set the RGB of every pixel to the ink colour and leave the alpha channel untouched. That keeps the glyphs' anti-aliased edges, because the coverage lives in alpha. Inverting the colours instead would give near-white rather than the theme's actual text colour, and it would also wreck any picture that has real colours. Drawing through a mask would lose the partial alpha.

The recolouring must only touch pictures that really are "dark ink on nothing". If the image has no alpha, it has its own background, so I leave it alone. If any pixel with alpha above zero is not dark by `IsDark`, the picture has light or coloured content, so I leave it alone too. Fully transparent pixels are skipped in that check but still get overwritten, which is harmless because they stay invisible. I need to confirm that `IsDark` takes a `wxColour` and can be called from the new static helper.

A test should check several things. A transparent dark-ink PNG shown on a dark background comes back with every RGB equal to the text colour and its alpha unchanged. The same file on a light background comes back unchanged. An opaque PNG, or one with a light pixel, stays as it is on a dark background. Light and dark requests for the same path get separate cache entries. The scale factor is 2 only when the double-size file was actually loaded.